Today the worker pools' idle spin is all-or-nothing. Once the pools' awake threads outnumber the free CPUs by even one, spinning stops entirely, and every short gap between loops pays for a full wake-up. The spin should instead shrink gradually as the CPUs fill up, so that a slight oversubscription costs only a little and the pools still yield CPUs to busy threads.

Right now `spin_pays()` compares `awake_threads` against `sampled_free_cpus` and returns a plain yes or no. The loop in `WorkerPool::work()` spins the full `IDLE_SPIN` or not at all, and `lock_soon` uses either `LOCK_SPINS` attempts or none. So going from N to N+1 awake threads on N free CPUs wipes out the spin completely. libgomp, which the comment already cites, shortens its spin in that case rather than dropping it. I'll replace the predicate with a budget. It returns `IDLE_SPIN` while the awake threads fit, and otherwise `IDLE_SPIN * free / awake`, which comes to zero when no CPU is free. `spin_until` then takes that budget instead of reading `IDLE_SPIN` itself. The lock attempts scale by `budget / IDLE_SPIN`.

`WorkerPool::work()` now checks `budget > 0` instead of the old boolean. The header comment of this file still describes the spin as skipped outright, so it has to be rewritten too. A test should check three cases: the full budget when the threads fit, zero with no free CPU, and the proportional value in between.